Reading a store file today means holding all of it in memory, even when the caller wants only part of it or only the lines that hold some marker. Scanning a large event log should take no more memory than one piece at a time. It should keep the same refusals and size limit as a whole-file read.

Right now `read_store_file` opens the file, refuses it if it is larger than `max_bytes`, and reads it in 64 KiB buffers, appending each one to a string. It refuses again if the string grows past the limit while the file is read. Apart from a tail read from an offset, the only way to get at a store file's content is that whole string. A reader that looks for lines holding a marker in the event log would hold the entire log just to throw most of it away. I want a second entry point, `read_store_file_in_pieces`, that hands each buffer to a callback in order and stops when the callback answers false.

Rather than duplicating the open, size and growth checks, I'll move the loop into one internal helper that both public functions share. That helper takes a "sized" hook so the whole-file reader can still reserve its string up front. The count of bytes read must still trip the too-large error if the file grows during the read. Stopping early must return success. A test should show pieces arriving in order, an early stop, and the same refusals as the whole-file read for oversized files, links and non-regular files.